The batch check dialog's source file has grown hard to follow. Its constructor and outcome display are long single stretches, and it also holds batch discovery, manifest reading and report saving. I want it split into readable parts, and the list must still show the same rows in the same order as --verify.

Right now the dialog's file builds its result list and its button row inline. It also fills every batch's rows inside showOutcome. On top of that it finds batches on disk with holdsManifest and batchesIn, reads the manifest's render names through a raw fd in renderNames, and saves the report through QSaveFile with its own panel title, file name and refusal texts. That is UI work mixed with file work, so no part can be read or tested on its own. I plan to move the non-UI parts into their own unit, which would be the checked-batches header the source will include. I will also give the dialog private builders, buildList and buildButtons. showOutcome will lean on listRenders, which lists the manifest's own problems, then each render in manifest order, then what does not belong. It will also use a single addRow that nests rows under a parent only when several batches are shown.

Behaviour must not change. batchesIn still returns the folder itself when it holds a manifest or when nothing in it does. Otherwise it returns the manifest-holding subfolders, skipping symlinks and sorted. renderNames still yields nothing for a non-regular or oversized manifest. Tests should pin down the row order, one batch against several, and those discovery fallbacks. The dialog header needs string_view and forward declarations for QHBoxLayout and QTreeWidgetItem, and the now-unused includes go.